The include blocks and some long lines in the game's entry source no longer match the project's formatting conventions. Includes from subfolders such as objects/, soldiers/ and time/ sit scattered among the top-level headers instead of in sorted order. The Morv/Fatal.h include comes before the standard headers. One bounds check in drawPlayerInfo runs past the column limit. I want this file, and the other sources with the same drift, reformatted to the house style so the formatter reports a clean tree. Behaviour must stay exactly the same.

Right now the top of the file lists headers such as soldiers/Boss.h, objects/Car.h and time/DestructibleSprite.h in no particular order, mixed in with Level.h and the characters/ headers. That looks like leftover from files being moved into subdirectories without re-sorting. Morv/Fatal.h also sits above <algorithm> and the other system headers inside the first block. In drawPlayerInfo the condition that checks index against minis.size() and dereferences minis[index] is one long line, well past what the formatter allows.

The fix is purely mechanical. I keep the existing block split: the own header first, then the system-and-Morv block, then the project headers. Inside the first block Morv/Fatal.h moves to the end, after <string>, which matches how the formatter treats quoted includes there. The project block becomes one case-sensitive sorted list: Level.h, then characters/, levels/, objects/, projectiles/, quarn/, soldiers/, time/. The long condition wraps after the second && with a continuation indent and keeps its meaning. I could hand-group the includes by subsystem instead. But that would just drift again, and the other sources touched in the same sweep (Image, FileReader, ShaderPainter, Tovask, Texture, Tilemap, VertexBuffer, and several tests) all follow the same sorted style.

The only risk is a header that quietly depends on include order. Reordering could expose a missing transitive include, so a full build is the real check. No new unit tests are needed. The existing suite plus a formatter check in dry-run mode with errors enabled should pass unchanged.